The processor gives its real-time pools, its record pool and its attached-editor counter to the root rack node only. Child nodes and the FX slots under them keep posting records from the heap, and so do nodes built later when an FX chain is read. On the audio thread that means allocations we are trying to remove. Every node and every slot in the tree, including ones built after loading, should post from the processor's pools and see the same editor count.

Right now buildEngine sets attachedEditors, pools and setRecordPool on the engine root and nothing else. The children that readFxChainXml creates get a fresh RackNode and a slot whose record pool is never set, so their posts fall back to heap records. The allocation work on the real-time path misses this because the root alone looks correct. I want one recursive operation on RackNode, shareFeed. It sets the pools, the editor counter and the record pool on the node, and the record pool on its slot, then recurses into the non-null children. buildEngine calls it once in place of the three separate assignments. readFxChainXml also calls it on each new child with the parent's pools, getRecordPool() and attachedEditors, so that chains read after the share inherit it. To read the pool back, the posting base needs a getRecordPool accessor.

A single recursive setter is better than patching the individual construction sites, because the tree can be rebuilt from structure documents at any time. Each new node copying from its parent covers that case, and the top-level call covers the initial tree. Null children and nodes without a slot both need care.

For the test, I walk the processor's whole tree from getEngine(). Every node must have the root's record pool, pools and attachedEditors, and every slot must have the root's record pool. The test fails with a message when the root has no pool at all, and also when the structure contains no slot, so that it cannot pass vacuously. The structure tests need a separate case where the feed is shared before a chain is loaded.